The demo dev server sends the offered update file at full speed, so on a local machine the download finishes almost at once. Nobody can watch the update window's progress bar move or try a resumed download. I want a `--throttle KBPS` option, valid only with `--offer-update`, that sends the offered file at a set rate. The bytes must stay exactly the same, so the signed update still verifies, whether the file is fetched whole or from an offset.

Today the generated-file handler in DevServer::Prepare answers every generated path with res.set_content, so the offered file goes out in one shot. Options carries no rate, and ParseArgs only knows `--tamper` as an option that depends on `--offer-update`. I'll add a throttleKBps field, parse it with from_chars, and reject text, trailing junk or negative values. I'll also extend the "needs --offer-update" check and the usage text. For the slow path, only the offered file's path gets a content provider that writes at most 16 KB per call and then sleeps for a pause scaled by the rate. Everything else keeps set_content. Using a provider rather than sleeping before a single write means the client really sees the bytes arrive over time. The provider is called with an offset, so range requests should still get the right slice. It borrows a pointer into m_generated, which lives as long as the server.

For tests, the parse cases cover a valid rate, the rate without `--offer-update`, and a non-numeric rate. In DemoServerOffer I'll add a throttled case at a high rate, 100000 KB/s, so the run stays quick while still going through the chunked path. It should pin down that the downloaded bytes match the signed file exactly. I'm also adding a page case expecting `/favicon.ico` to return 200 with an image content type.